The address checks carry their own private test for whether a byte is an ASCII letter or digit, although the HTML entity code already has an equivalent. Two copies of the same rule can drift apart, and the copy here would also collide in name with the shared one once both are visible in this file. The address rules should rely on the single shared definition, with no change to which addresses are accepted or rejected. The explanatory comment on the domain check is also badly wrapped and should read as one continuous paragraph.

Today `bad_in_local_part` and `check_domain` both call a local `is_ascii_alphanumeric(unsigned char)` that accepts '0'–'9', 'a'–'z' and 'A'–'Z'. The HTML entity header offers a function with the same name that, as far as I can tell, takes a `char`. If I include that header and keep the local one, the file holds two overloads with one name that differ only in signedness. That is legal but easy to misread, and it keeps the duplicated rule. So I drop the local definition, include "check/html_entities.h", and route the checks through a small wrapper, `is_letter_or_digit`, which casts the `unsigned char` to `char` and forwards.

I use a wrapper rather than writing the cast at each call site because both callers work on `unsigned char` read from `mail`. Keeping the conversion in one place keeps the callers readable. A name different from the shared one also ends any doubt about which overload is chosen. The edge case to think about is bytes at 0x80 and above. After the cast they may become negative `char` values, and I still need to confirm the shared function returns false for them rather than misbehaving. Either way the outcome here should not move. In the local part, `c >= 0x80` is allowed by its own clause. In the domain, the rejection needs `c < 0x80`, so a high byte is never rejected through the letter test. Control bytes are skipped before the test in `check_domain`, so they are unaffected too. I also rejoin the comment above `check_domain` into proper lines; its wording stays the same.

Nothing else in this file should need to change, though other users of the shared function are worth a quick look. Tests should fix the current behaviour at the edges. A domain with letters, digits and hyphens passes, as does one with non-ASCII letters such as münchen.de. ASCII punctuation like '_' or '!' in the domain is reported at its position. The local part still accepts the listed specials and bytes above 0x7F. Characters just outside the ranges ('/', ':', '@', '[', '`', '{') must be treated as non-alphanumeric.